The lobby download window acts as though every system were Windows. It saves the installer in the program's own folder, which on Linux can be /usr/bin. It looks for the lobby only at a fixed Windows path. On Linux it offers a Windows installer download, even though the lobby ships with the game there. On Linux the window should say the lobby comes with the game, should offer no download, and should find the lobby beside the game or on the PATH. On every system the installer should go to the user's temporary folder.

At present the dialog sets downloadDir to the application's own directory and holds a single lobbyProgram string, hard-coded to "C:\Program Files\Kestrun\KestrunLobby.exe". The left panel always shows the download offer, and getbutton always fetches KestrunLobbySetup.exe. On Linux the application directory belongs to the installation, so I don't want to write there. The lobby is also packaged with the game, so the download is meaningless. I'll move the download target to QDir::tempPath(). I'll turn the single path into a lobbyPrograms list that is tried in order: beside the game first, then the installed location. On Windows that is KestrunLobby.exe next to the executable, then the Program Files path. Elsewhere it is kestrunlobby next to the executable, then whatever QStandardPaths::findExecutable returns, added only if it finds something.

Rather than scatter #ifdefs through the handlers, I'll add a setOffersDownload switch. The constructor sets it per platform, and it rewrites label_offer and shows or hides the download widgets. So label_offer has to become a member instead of a throwaway. getbuttonClick should also return early when downloads are off, so a stray click cannot start anything. Tests can then flip the switch to exercise either mode on any host. The existing download tests need setOffersDownload(true) in their setup. Button2Click's not-found message needs a look for the non-download case, and the test expects it to mention "beside the game or on the PATH". A new test should pin down the Linux defaults: the download is hidden, the label text changes, downloadDir is the temp path, the first candidate is beside the game, and clicking getbutton starts nothing.